The fake machine takes in whatever a client sends as fast as the local socket allows. That makes it impossible to test how the upload time-out and progress reporting behave over a slow home link, or when a machine hangs partway through a design. The fake machine should be able to read uploads at a chosen rate and stop reading mid-body. The rate should also be settable from its command line.

Right now readFrom drains the socket with readAll on every readyRead, and nothing limits how fast data comes in. A client's bytes leave its socket at once, so it can't tell "the machine is slowly taking the design" apart from "the machine took it all and is thinking." I want two knobs on the header, each set before connecting: a read rate in bytes per second, where 0 reads at once, and a stall point in body bytes, where a negative value never stalls. They get stored as m_readRate and m_stallAfter next to the other fault settings. A helper, readAllowance, says how much a connection may read now. With a rate, that is the elapsed time times the rate, minus what has already been read. With a stall point and a pending request, it is also capped by m_stallAfter minus the buffer size. The result never goes below zero.

Throttling on the reading side alone isn't enough. The kernel and the QSslSocket buffer would still soak up the data. So when either knob is active, I shrink SO_RCVBUF and the socket's read buffer and poll on a timer, so unread data stays with the client. The timer's callback must check that the connection isn't already closed.

Tests should pin down three cases: a steady slow read finishes, a stall mid-design ends in unreachable, and a whole design taken with no answer ends in noAnswer. Each should also check that progress increases strictly, and the slow-read case that it follows what the machine actually read.